TformDocument::OwnTreeNode walks the whole project tree itself to find the node whose key matches the document's point. Other code needs the same key-to-node lookup, so it should be done in one shared place rather than repeated wherever a node has to be found by key.

Today OwnTreeNode gets the tree from projectFile->treeView. It rounds pt through KeyText (FromDouble, then ToDouble) so that it compares against the key the way the tree stores it. Then it runs a QTreeWidgetItemIterator over every item and returns the first one whose NodeRec has Pt equal to that key. It returns nullptr if there is no project file, no tree, the key fails to parse, or nothing matches. Other callers, probably including test helpers that open a blank worksheet, need the same lookup. Copying the loop again would let the copies drift apart.

I'll route OwnTreeNode through a shared FindNodeByKey(tree, key). The guard here shrinks to the null projectFile check. The helper therefore has to handle a null tree itself, because a project file without a treeView used to yield nullptr. I still need to confirm that it does. The KeyText round-trip stays in OwnTreeNode, because the helper takes the key that is already normalised. With the loop gone, the QTreeWidgetItemIterator include is no longer needed. A test should check that the node for an open worksheet is found, and that nullptr comes back when no node matches.